Searching notes ignores accents like "ö", so "cafe" finds "café", but it does not work for Latin letters with a stroke or bar through them. A search for "lodz" does not find a note containing "Łódź", and "soren" does not find "Søren". Users typing on keyboards without these letters, or not knowing the exact spelling, miss notes. These letters should match their plain base letter the way other accented letters already do. Existing indexes need to pick this up too, so stored words are folded the same way as queries.

Folding in foldByTables first takes a character apart into letter and marks where Unicode gives it a decomposition; those branches return early. Otherwise it applies QChar::toCaseFolded and classifies the result with kindOf. The trouble is that letters like Ł, ø, đ or ħ have no canonical decomposition, so they get case folded only: "Ł" becomes "ł", never "l". The query "lodz" then never meets the indexed word.

I want a small fixed table pairing each stroked or barred Latin letter, upper and lower case, with its plain lowercase letter. I check it just before case folding. Mapping straight to the lowercase letter means no case fold is needed afterwards, and these are all letters, so the kind is Word. The table has about thirty entries, so a linear scan is fine; a map or a sorted lookup would be overkill. I keep this out of the ASCII fast path since none of these letters are ASCII. Trying to get the same result from Qt's decomposition or compatibility tables won't work, because Unicode gives these letters no mapping to pull apart. Letters like "ð" or "þ" I leave alone, since they are separate letters and not a stroke over one. I also need to include <utility> for std::pair.

Indexes already on disk hold the old folds, so indexFormat has to change. I move its base from 1000 to 2000 so existing files are rebuilt. A test should add a note with "Łódź Søren Đorđe" and check that "lodz SOREN đorđe" finds it. That covers both cases and a mix of stroked and plain letters in the query.